The calendar marks where pay periods begin but not where a user's work periods begin. Users who have work periods turned on need those start days marked on the grid too, so they can see their work cycle next to pay periods and RDO groups.

Today MarksFor builds a day's DayMarks from the day and the UserProfile alone. It covers the shift, the RDO group, payday and pay period data, and has no notion of work periods. The work period cycle lives in the calendar state rather than the profile. So I pass a WorkPeriodCycle into MarksFor and record a workPeriodStart flag on DayMarks. The new parameter defaults to an empty cycle, which means no work periods. That keeps every existing caller and test compiling, and a missing cycle marks nothing. The header comment also notes the flag is never set while work periods are off.

The grid then has to show the mark. Three kinds of label can now share a cell, so the painting should pick the small size whenever more than one kind is on. Font sizing also has to measure the longer shared line. Tests should pin down several cases through both IsWorkPeriodStart and MarksFor:
- starts on the anchor, one cycle after it and one cycle before it;
- a long run back from the anchor;
- an odd length such as 27 days;
- a zero length, which means off;
- fractional times of day, which are ignored;
- the default, which gives false.